Inspired inert-gas pressures at a level or a deco stop can come out one bit off from the expected values. Ambient pressure is rounded to single precision before the water vapour is subtracted. Levels and stops should give inspired pressures matching a computation that rounds only once, at the end.

Today Pamb computes Psurf times DepthUnitsPerPressure plus d in double, then casts the result to float. OCConstantDepth and OCDecoStop store that float as P. Inspired then widens it back to double, subtracts WV and scales by the percent. So the value is rounded twice, once at ambient pressure and once at the inspired pressure, and the first rounding can move the last bit of what gets stored. The fix is to keep ambient pressure unrounded through the subtraction. I'll add PambExact, which returns the double, and keep Pamb as a float wrapper around it so any other caller keeps its present rounding.

Widening Pamb's return type instead would silently change every other user, so I'd rather not. Along with this, Inspired needs a double P parameter, and both segment routines need to hold P as double. Other uses of P in OCConstantDepth, such as the oxygen handling, probably need a look to see whether they relied on the float value. A test should pin the inspired He and N2 at a depth and surface pressure where single and double rounding differ, for both metric and imperial.